When a host resizes the plug-in editor by calling setSize directly, JUCE's LV2 client among them, no constrainer is involved. The editor then takes whatever size it is given, even below or above its limits or off its aspect ratio, and stores that width. Such a request should instead land on the nearest size the editor can hold, with the width deciding. The stored width and the content scale should follow that held size.

At present the constructor clamps the stored uiWidth between minWidth and maxWidth and derives the height from canvasWidth and canvasHeight. Limits and aspect ratio are otherwise enforced only by the constrainer. resized() then writes getWidth() into the state as uiWidth, once ready is set. A plain setSize skips the constrainer, so an odd size reaches resized() and gets stored and laid out as is. I'll move the clamp-and-derive step into a helper, sizeForWidth. The constructor and resized() can both use it.

In resized(), if the current size differs from the held size, I call setSize with the held size and return. The nested resize does the layout and stores the width. Doing this in resized() rather than overriding setSize is better, because every route of a size change ends up there. The early return matters so that nothing is laid out or stored twice. A request already at a valid size passes straight through.

The test should pin down several requests: one below the minimum, one above the maximum, one off the ratio, and one exact, with height adjusted to the width. For each, it checks width, height, the stored uiWidth, and the content transform's scale of width over 980. A hosted LV2/VST3 test should check the same thing.